Two tests for network requests, OnlyAJsonObjectIsAnAnswer and AReplyPastTheBoundIsRefusedWithoutRetry, each carry the same block of about half a dozen lines, copied word for word. For every row, that block scripts a bad reply and then a good one, runs the exchange, and checks for a single "Cannot parse server response" failure after exactly one request. The copies can drift apart, and they bury what each test adds on top, which is its own log expectation. I want this shared check written once in the fixture, with both tests giving the same assertions and coverage as today.

Today each of the two tests loops over its rows and inlines the same steps. It builds the path as "/" plus the row name. It scripts the standin's "api" endpoint with the row's reply followed by an empty 200 JSON object. It runs an Exchange through the fixture's manager and waits. It asserts one failure whose first argument is "Cannot parse server response", and it checks that the path saw one request. After that, each test checks its own requestLog lines. Only those log expectations really differ between the two tests: one expects just the "started" line, and the other also expects the "Reply larger than … bytes" failure line.

I'll move the common part into a protected helper on the NetworkRequestTest fixture. It takes the exchange name and the reply object. A fixture method can use standin, manager and api() directly, so it needs no extra parameters. I'll give it a short comment saying that the good second reply is there only so that a retry would be detected. I'm choosing a helper and not merging the two case tables into one parameterised test, because the log expectations differ in shape and the tables have different row types. The 413-style rows also carry a status.

There is a subtlety with ASSERT_* inside a void helper. A fatal failure returns only from the helper, not from the calling test, so the loop goes on to the requestLog check. Before, an ASSERT in the loop body ended the whole test. For a failing row this means one extra, probably noisy, log mismatch, and it does not hide the real failure. I accept that here. If it matters later, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the `<< name` messages so a failure still points at the row.

The assertions themselves stay identical: the failure count equals 1, the message text is the same, and the request count equals 1. So the tests pin down the same behaviour as before. A reply that is not a JSON object, or one past the size bound, fails as unparsable and is never retried. No production code changes. Building both tests and running them should be enough to confirm the refactor keeps them passing.